The alarm and action check of the IP family never reports anything: `CheckAlarmMngConfig` always returns empty text. Configurations with broken alarm actions or groups therefore pass unnoticed, and action instance numbers are never set. The check should really run and report its most severe finding.

Right now `CheckAlarmMngConfig` only clears `text`. The header comment promises "H", "W" and "E" parts, but nothing ever produces them. The logic that knows about actions, groups and their frames belongs with the station blocks, which this config layer should not depend on. So I am adding an abstract `TAlarmMngCheck` interface with a global `AlarmMngCheck` pointer. The station side installs it at start-up through `RegisterAlarmMngCheck`, next to the other hooks in `RegisterStationFuncCreators`. The free function forwards to it and stays empty when nothing is installed. This matches how `ConfigCheckHooks` already works. I am also tightening the contract in the comment: one letter plus the message of the most severe level found, not several concatenated parts.

Other things that have to change: `ResetConfigState` must clear the pointer. The state-leak test needs a no-op implementation and a case checking that the pointer is null after reset. `TSystemAlarmFunc` probably gets its frame class, which now handles display. A test should pin down that the result is empty with no check installed and that the result is passed through unchanged when one is installed.